A LAS file saved while it has a calculated curve gets an extra copy of that curve every time it is reopened. The saved column comes back as an ordinary curve, and the stored method adds its own curve next to it. Reopening and saving the same file should leave the curve set unchanged: the file's own column stays, and no duplicate appears.

RebuildCalculatedCurves first deletes every curve marked IsCalculated. It then goes through each stored method with a fit name and parses it. It appends a curve only when no existing curve has a MethodName equal to the method's name. A saved calculated curve probably comes back from LoadFromLas as a plain column without that method name, so the check misses it. A second VSH is then appended, and saving makes the copy permanent. The match should be on what actually collides, the column mnemonic. Before the loop I will collect the mnemonics of the curves that survive the deletion. For each method I compare its name cut to RLasCurve::kMaxMnemonicLength against that set. A taken mnemonic means the method is skipped before parsing, so no Parse or ClearTree runs for it.

That makes the MethodName scan redundant, so I drop it. Each curve I append has its mnemonic added to the set, taken from what AppendCurve returns. This also stops two methods whose names truncate to the same mnemonic. The set holds string_views into the curves' Mnemonic strings. That is probably fine because the curves are held by unique_ptr, but it still needs a look. The test saves a file with VSH computed, then reopens, rebuilds and saves it twice. Each time it checks for four curves, with the fourth named VSH and not calculated, and an empty CheckInvariant.